The dialog tests spend effort pinning static presentation details, such as window titles, option captions, frame placement and which button is the default. These checks duplicate the form definitions and break on cosmetic edits. The wanted outcome is tests that cover behaviour only, so that caption or layout tweaks no longer cause failures.

In the baud dialog test, `captions()` opens the dialog through `openDialog(h.openMain())`. It compares the title against "Display Settings " and walks options 1 to 14 against a fixed caption list. It checks that options up to 8 sit in "Frame1" and the rest in "Frame2", and it asserts that CmdOk is the default button. None of that exercises what the dialog does. It mirrors the form's static layout, so any cosmetic edit to a caption, trailing space or frame name fails the test without any behaviour having changed. I'm dropping the slot and its declaration, not trimming it, because everything in it is presentation.

The remaining slots stay as they are. They cover refusal while the port is closed, preselection, failure keeping the dialog open, and the process ending with the last window. The sibling tests for the set, main and international-character dialogs get the same pruning of title, caption and layout assertions. After this file I still need to confirm that `option()` and the includes are still used.